The background load that one benchmark uses to keep the machine busy lives inside that benchmark's source, so no other benchmark can use it. The startup benchmark is gaining a comparison against a bare Qt window. Other benchmarks may want the same load of busy programs at the board's own priority. The load should be shared by all benchmarks rather than copied into each one, and it should behave exactly as it does today.

Right now this benchmark defines a `BusyLoad` class in its anonymous part. The constructor forks the requested number of children. Each child sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the parent, sets its priority to 0 with `setpriority`, and spins on a volatile counter. The destructor kills every child it recorded with SIGKILL and reaps each one with `waitpid`. Copying is deleted. It is the only user of `<csignal>` and `<sys/prctl.h>` in this file. The startup benchmark is already moving its shared pieces (`PrivateDisplay`, `MapWatcher`) into headers that benchmarks include, and this load is the same kind of helper.

So I move the class as it stands into a `BusyLoad.h` header and include it here. I drop the two includes it alone needed. `<sys/resource.h>` and `<sys/wait.h>` stay, because the spawn/wait code here probably still uses them; I should check that. The new header has to bring in its own prctl, signal, resource, wait, unistd and vector headers. The others live in namespace `bench`, so this one probably should too, and the call sites here would then need `bench::` or a using-declaration. The behaviour must stay the same. In particular, children must still die when the parent is killed, and none may be left unreaped. A quick check is to build a BusyLoad, destroy it, and confirm that no child processes remain.